Raster undo has to copy the whole view before any drawing. On a large sheet, for example an A0 scan at 300 dpi viewed at 1:1, that is slow and uses a lot of memory, even when a figure changes only a few pixels. The owner of the canvas needs to learn, before each figure is drawn on the image, a rectangle of device pixels that holds every pixel the figure may change, so it can save just those pixels copy-on-write. The rectangles must never miss a pixel, whatever the pen width, brush, mode or text turn. Long thin figures should report narrow strips, not their whole bounding box.

Right now the canvas draws straight onto the image and tells no one. Thin pens on images that PixelRaster knows go to PixelRaster. Wide pens, styled ellipses, text, images and unknown formats go through QPainter. Nothing records which pixels a figure touches, so an undo layer has to save the whole target up front. I want an optional hook that the owner sets, plus a report from every drawing entry point (DrawLine, Rectangle, FillRect, Ellipse, Arc, Polygon, Polyline, SetPixel, TextOut, StretchDraw) before it writes. A null hook should cost nothing, so every helper returns at once when beforeWrite_ is empty.

The core rule is that the rectangle is a superset of the pixels changed. The header's Touching widens each box by half the pen width plus two, which covers wide pens and caps as well as the one-pixel differences between the Bresenham path and QPainter's rasterising. Filled figures are simple: a polygon or rectangle with a non-clear brush reports the bounding box of its points, and FillRect and StretchDraw report the destination. SetPixel reports its single pixel directly, since it never uses the pen.

Outlines are where precision matters. A diagonal line across a 10 000-pixel sheet would report nearly the whole sheet as its box, which defeats the purpose. So TouchingLine cuts any line longer than 64 pixels along its major axis into equal pieces. Each piece reports its own small box widened by one on each side, plus the pen widening, because integer division can drop a point a pixel off the true line. Unfilled polygons, rectangles and polylines report each edge this way. A one-point outline reports itself as a degenerate line.

Ellipses and arcs are handled the same way. Below 256 pixels on the long side, or when filled, the bounding box is fine. Bigger rings are walked as chords about 32 pixels long, at least 16 of them, and each chord's box is widened by 4. The sagitta of such a chord on these radii stays well under that, and rounding adds less than a pixel. For an arc I report the whole ring rather than work out the angular span from the radial points. That costs a little extra area but avoids a clipping calculation that could be wrong at the seams.

Text is the awkward case, because it may be turned by any angle about the reference point and then shifted by the alignment offsets dx and dy. Rather than rotate the ink rectangle, I bound its distance from the reference point with a generous sum: the offsets, the ink width and height, the absolute ink origin, and a small margin. Then I report a square of that radius. That is crude but safe for every turn.

The test should draw each figure on a white surface, in both a direct format and BGR888, with pen widths 1, 2 and 7 and solid, clear and cross brushes. It should then check that every non-white pixel lies inside some reported rectangle, naming the missed pixel when one fails. It should also cover several text turns and alignments. If possible it should add an assertion that a long diagonal reports strips rather than one huge box. A benchmark of the undo copy at the fitted view and at 1:1 will show whether the strips pay off.